A TScale cannot be created from a form description today: the reader has no way to make a default scale to compare against or fill in. Loading a scale's settings should also behave like setting up a new scale, without tripping the logarithmic-range check halfway through. The demo form is meant to take its settings from a description file.

TScale publishes its properties, but it does not override CreateDefaultInstance. The description reader probably needs that factory to build a pristine instance, both to create the component and to decide which properties differ from their defaults. So I give TScale an override that returns a fresh TScale, as the chart classes do. There is a second problem. A new scale starts with FNotYetLoaded set, which holds the logarithmic check off until Loaded runs. A scale that goes through loading starts from whatever state it had, so properties that arrive in description order, for example Logarithmic before the range minimum, could trigger the check on a half-set range.

To fix that, I override the LoadingStarted hook and set FNotYetLoaded back to true. The existing Loaded can then do the check once, on the complete settings. This keeps the header small. A test should load a description that sets Logarithmic together with a non-positive interim range in that order, and expect no error until Loaded, where the final range is judged.